The ribbon layout sources do not follow the project's formatting style consistently. Trivial one-statement accessors take four lines each. Wrapped expressions and parameter lists break at a narrower width than the rest of the code. Long conditions and sums put the operator at the start of the continuation line, against the house convention. Trailing comments in struct declarations sit out of line. The goal is to bring this file and its neighbours to the agreed style without changing behaviour, so that running the formatter produces no churn and real changes stand out in review.

Right now this file is out of step with the formatter configuration the rest of the code seems to assume. Several small functions are spread over four lines even though their bodies are a single return. These include `LineLimit`, `TTools::Rib`, `TTools::GetRibMargs`, `TTool::GetRibMargs`, `TTool::GetLeftOnOneLine` and `TTools::CalcGroupWidth`. A few long statements are wrapped by hand. The caption width sum in `CalcGroupWidthAt` and the group-member condition in `CalcAndSetLineInds_AndX_CreateSecondGroupBox` both begin their continuation lines with `+` or `&&`. The signature of `ToolSubLineSpan` and the `Lines` computation in `SetToolsPlaces` are broken at a narrower width than the rest of the code uses.

The cause is probably that these files were edited or wrapped by hand, or under older formatter settings, and never reformatted afterwards. Every later touch therefore drags unrelated whitespace into the review. The fix I want is to run the formatter over the whole group of files together. That covers this layout file, the header holding `TToolData`, `TToolsHost` and `TSubLineSnap`, the insert-place helpers, and the host and `TRibBack` building code. One pass gives one consistent result instead of many drive-by fixes.

I could hand-edit only the worst lines, but that would leave other places that the formatter still wants to change, and the churn would just come back later. I could also loosen the formatter rules to match the current code. But most of the codebase already puts short bodies on one line and breaks after binary operators, so it is this code that should conform. The result is not always shorter. In the header, the `RibSubLineMinCount` and `RibSubLineMaxCount` bodies are too long for one line at the current width, so they expand to a braced multi-line form. That is fine, because consistency is the point, not compactness.

Semantics are what I have to watch. Nothing may change except whitespace and line breaks. I will check that the reflowed conditions keep their grouping. In the group-member test the whole chain is `&&`, and in the caption width the multiplication still binds before the addition, so breaking after the operator changes no meaning. Comments must stay attached to the same fields, for example `CaptionFontName` and `SubLineCount`, with only their column aligned. The constant `MaxRibLines` and the clamp in `LineLimit` keep exactly the same bounds: 0 to `MaxRibLines`.

Anything else that takes part in the formatting check probably needs the same treatment so the tree stays clean as a whole. I still need to look at whether other ribbon sources were left behind. Unrelated logic changes must not be mixed in, so that the history of this step stays purely cosmetic.

For verification, the build must succeed and the existing layout and insert-place tests must pass unchanged, since no logic moves. The one thing a check should pin down is idempotence: running the formatter again over these files must produce no further edits. A CI formatting check, if the project has one, is the natural way to keep it that way.